The send, registry and discovery tests each set up the same temporary directory, registry.reg file and KDX_REGISTRY override by hand. That copy-paste makes the fixtures drift apart and clutters them. They should share one common setup so each fixture states only what is particular to it.

Today SendTest derives straight from ::testing::Test. It owns a TempDir, builds file_ and attachment_ paths, sets KDX_REGISTRY with a ScopedEnv, and writes both files in its constructor. RegistryTest and DiscoveryTest repeat the same three members plus a Use() helper. I want one shared base next to RegWithClient in the test helpers, holding dir_, file_ and env_ and offering Use(content). The three fixtures then derive from it. SendTest's constructor shrinks to a single Use(RegWithClient("Recorder", KDX_TEST_PROVIDER_FULL)) call.

The attachment still needs a path inside the same directory. So I need a TempDir call that writes a named file and returns its path, and I still have to check whether TempDir already has one. Ordering holds up. The base members are built before attachment_ and probe_, and Use runs in the constructor body. probe_ is still destroyed before the environment override is restored. The existing send tests should keep passing unchanged, and that is what confirms the refactor.